In the urban surcharge dialog, the clerk can read the specific surcharge u off the reference grid but still has to retype it into u by hand. Choosing a grid cell with the arrows and Enter, or with a double-click, should fill u, so keyboard-only entry works as it does in the other trip sub-dialogs.

Today UrbanDialog shows the reference grid read-only, and nothing reacts to a choice in it. The towing dialog already wires its grid's doubleClicked to a handler and is getting Enter through keys::onEnterKey, so I will follow that pattern here. I am adding a private cellChosen(const QModelIndex &) that is connected to both the double-click and Enter. I forward-declare QModelIndex in the header and extend the class comment. The first column names the vehicle group, so a choice there, an invalid index, or an empty or null value does nothing. Otherwise the value is formatted with "#0" into m_surb, and the focus moves there. That setText goes through the textChanged connection, so U is recomputed the normal way, with no separate call.

The test should put the focus on the grid and press Enter on the group-name cell. It should check that u stays "0" and that the grid keeps the focus. Then it should move down and right to a value cell, press Enter, and check that u is rounded ("13" from 12.5), that surb gets the focus, and that the trip receives the recomputed U, with no messages shown.